When a sound file is missing, the one-time report always tells the user to reinstall Palmeno with cmake --install. That advice is hard-coded and is wrong for other programs or packagings. The advice should come from the running program, and be omitted when it offers none.

Right now FolderItem::OpenAsSound sets lastError_ to ENOENT when the file is absent. It then calls ReportOnce with the path and a fixed sentence naming Palmeno and cmake --install, and returns nullptr. That text belongs to one program's install story, but this code is in the shared platform layer. Any other program built on it, or Palmeno installed some other way, would give its users the wrong instructions. I would rather ask the current program for its reinstall hint than add build-time ifdefs or pass a string down into FolderItem. So I read CurrentProgram().reinstallHint, which means including platform/application.h.

If the hint is empty, the message stops at "is missing", with no dangling semicolon. Otherwise "; " and the hint follow. The program description probably needs a reinstallHint field added. Palmeno should set it to the old sentence so its users still see the same advice. A test should cover both forms of the message and confirm it is still reported only once per file.